The live MP3 playback test claims that a new stream title is reported only after the audio queued ahead of it has been heard. It does not actually check that. It only compares wall-clock times: the title must be reported after the moment it was set on the server. A title reported the instant its metadata arrives would still pass. I want the test to pin down the real promise, that the title is reported in step with playback. Listeners should see a song name change when that song starts sounding, not seconds early.

Right now the Recorder in the test appends clock.elapsed() to titleTimes each time the title callback fires. After icecast_.setTitle, the test takes firstSet from the same clock. It then asserts that titleTimes.last() is greater than firstSet. That only says the report came after the request to change the title, which is always true, so nothing about playback timing gets checked. It also reads the last title time, which belongs to the second title, while it computes firstSet for the first one.

What I actually need to know is how much the player had played when a title came in, compared with how much audio had arrived before that title was inserted into the stream. To get this, the Recorder keeps a std::function that reads player.playedSeconds() and stores the value per title in a QHash. The test sets this up right after it creates the player. It falls back to -1 when the function is unset or the title is missing, so a missing report fails instead of passing by accident. The storage is keyed by title rather than by position so the check reads the value for the first title, not whichever title came last. The reads go through the mutex.

Before setting the title, I take playedSeconds() plus queuedSeconds() as the amount of audio already received. Anything the server sends after setTitle comes after that point in the stream, so the title should be reported only once played has reached it. I subtract a small epsilon for floating-point noise. I also require queuedSeconds() to be above 0.08 seconds, which is the startThreshold value, so the queue really holds audio. Otherwise received and played would be nearly equal, and an immediate report could pass. The QVERIFY2 message prints both numbers so a failure can be diagnosed.

To support this, the player needs a queuedSeconds() accessor next to playedSeconds(). The worker needs a matching queued() invokable, probably read across the thread the same way played() is, through a shared helper. The worker's queued value must stay current as buffers are scheduled and heard. I still need to check that it is updated on both paths. The old titleTimes field and the clock-based comparison go away. The clock itself stays in the Recorder because other code may still use it.